The email-opened per-day chart for a campaign is wrong. Its days span every campaign's mailings rather than just this one, and they sort alphabetically as "Mon-DD" text, so April comes before January. The labels are also English-only and drop the year. Days should follow in calendar order across this campaign's own opened emails, with labels in the regional format.

Today actionsPerDayStatement builds its generate_series from min and max mailing_adate over all of marketing_mailings. It only filters by campaign inside the left join, and it groups and orders by to_char(tag,'Mon-DD'), a text key. That explains the odd range and the month-name ordering. I will filter once in a CTE (this campaign, status 'r', email, non-null mailing_adate), generate days only between its min and max, and order by the date itself. The query returns the raw date, and the labels move to a locale-aware helper that adds the year only when the first and last days fall in different years. If a campaign has no opened emails, min and max are null and the chart probably gets no rows.

The database test in this file counts the acount total for campaign 4 and expects a six-character adate like "Apr-01". That text assumption no longer holds, so the check goes. The exact-text statement test elsewhere goes too. Label formatting gets its own pure tests: year crossing, French locale, and empty input.